The store host offers just one save timer. It always fires into the store's single save callback, so any save other than the store's own cannot get a delayed, one-shot timer of its own, and none can be stopped once armed. Each save should be able to arm, re-arm and cancel its own timer under its own id and say what runs when it fires. The store's piece-by-piece writer interface also shares its name with the framework's writer, which confuses readers. The test host must mirror all of this so that save timing stays testable.

Today the fake host in this test file mimics a host whose ArmSaveTimer takes only a period. It records that period in saveTimerPeriod, counts armings, and FireSaveTimer clears the period and calls SaveTimerProc directly. That is enough for a single store-wide timer. It cannot serve a saver that wants its own one-shot timer under an id from the allocator, with its own action. The host interface is being changed to ArmSaveTimer(id, period, fired) plus DisarmSaveTimer(id). The fake has to implement both or it stops compiling, and it has to let tests fire any one of those timers on purpose.

I keep a map from id to period and callback, so that arming again replaces the entry and "starts anew" as the interface comment promises. DisarmSaveTimer erases the entry. FireSaveTimer takes an id that defaults to kSaveTimerId, so existing tests that fire the store's timer keep working unchanged. It moves the callback out and erases the entry before calling it, which matters: the callback may well re-arm the same id, and calling it in place would let that re-arm be erased, or the moved-from function be invoked. I keep saveTimerPeriod and saveTimerArmings, but only for kSaveTimerId, so assertions that already read them mean what they did. I also add a log of every arming and LastSaveArming(id), which returns the most recent period for an id, or 0 if it was never armed. That lets tests check the delay a particular saver asked for, even after its timer has fired and left the map. The saveTimerWorks switch still makes every arming fail.

The writer rename from SafeFileWriter to PieceFileWriter avoids the clash with fw::SafeFileWriter, which the shell's adapter wraps under the same name. In the fake this only touches FakeWriter's base class and BeginSafeWrite's return type, and its behaviour stays the same: it gathers the bytes and commits through WriteFileSafely. I include store/FileSaver.h because the savers whose timers this fake now drives live there, and tests in this file will probably build them.

ScopedFakeHost's destructor now calls DropLeftChanges() before detaching the host. The intent is probably that pending changes a saver still holds, with a timer armed against this host, get dropped while the host exists, rather than surviving into the next test with a callback pointing at a dead fake. I still need to check what DropLeftChanges does exactly and that calling it with nothing pending is harmless.

Tests should pin down several things. Firing an unarmed id returns false. Re-arming an id replaces its period and callback. Disarming stops a later fire. A callback that re-arms its own id leaves it armed. Only kSaveTimerId moves saveTimerPeriod and the arming count. LastSaveArming reports the latest period per id. A failing host refuses every arming.